Our data-driven tests declare their columns one `QTest::addColumn` call per column. Tables with five to eight columns turn into long runs of near-identical lines before the first row. This happens in the run-state and receive-state tables here and across the console, configurator, dialogue and terminal suites. I want each table's column types and names declared in one short statement, with the same column names and the same rows as today.

Right now `runState_data` declares six columns and `rxState_data` declares five. Each is a separate `QTest::addColumn<T>("name")` call. Other test files repeat the pattern, some with seven or eight columns. That includes custom types like `Setup`, `Action` or `QList<Feed>`, which presumably already have their metatypes registered.

I'll write a shared helper in the test support area. It takes the column types as a variadic template parameter list and the names as a brace list, and expands to one `addColumn` per pair, in order. I prefer this to a macro or to pairing each type with its name in separate objects. The type list reads like the row streams below it, and the call stays a single statement. The single-bool-column case with two named rows gets its own small row helper, since there the column and rows together are the whole table.

Order matters: the n-th type must go with the n-th name. A list of names whose length differs from the number of types should fail loudly, not quietly drop or misalign a column. The names must stay exactly as they are so every `QFETCH` keeps working. The include goes at the top of each test file that switches over; I'll check that the header is harmless if a file includes it more than once.

The existing tables are the real check. Every row should still stream the same values, and a type or count mismatch should show up at once as a QTest column error, not as wrong data.